Writing to a CDX index is slow. Adding a record or changing a key pays for every entry a tree descent passes and for every node it edits, and it also pays each time a page is encoded. Bulk loads of single cards are slowed the same way. I want these writes to be noticeably cheaper. The pages on disk must stay byte-for-byte the same, and readers of the tree must behave exactly as they do now.

Today `descend` takes its predicate as a `std::function`, so every entry it passes costs an indirect call. Each such call then reaches `compareEntries`, which is out of line. I'll make `descend` a template on the predicate and move the comparator inline into the header. Because the template is defined in this file, I still need to check that every caller is here too. `Step::edit` always copies the node, keys included. If the page cache and the step are the only holders, I can edit the node where it lies. A failed scope drops the whole cache, so the bytes and the node can't drift apart. For this to be legal, the cache has to build its decoded nodes as mutable objects, not const ones.

That in-place editing has a catch. The emptied-root branch of `descend` calls `edit()` to set `attributes = 3`, and readers take that branch too. With the new `edit()`, a reader could quietly change the cached root. So that branch must make its own copy and never go through `edit()`.

`insertSorted` with a single entry can simply call `insert` and skip the merge loop.

Tests should pin down three things. First, encoded pages come out unchanged. Second, reading an emptied index leaves the cached root's attributes alone. Third, a single-entry `insertSorted` matches `insert`.